When the link falls out of step and resynchronises, callers are stuck. A request sent during that window fails or times out. There is no bounded way to wait for the link to be back in step, and no way to tell that a resynchronisation happened since the caller last looked. Callers need both of these so they can wait, and then repeat a request when it makes sense to.

Today a caller can only read the status with aLink_GetStatus or block on the inbound queue for a packet. aLinkWorkers_SetStatus wakes the inbound waiters only when the new status is not aLinkRunning, so nothing wakes anyone on the way back to Running. I want aLink_AwaitRunning(id, msTimeout), which returns the status once it leaves Starting/Syncing or the timeout passes, and aLink_GetSyncCount(id). The count moves when Syncing begins and again when it ends in Running. Good traffic must leave it unchanged.

For the wait I could add a condition variable to aLink. Instead I reuse aPacketFifo_AwaitFirstWhile on link->inbound, with a filter that accepts no packet and a predicate that stays true while the link is running and the status is Starting or Syncing. That only works if SetStatus wakes the waiters on every change, which means it has to change too. An unknown id should give aLinkNoStream and a count of 0. I also check the predicate before waiting, so a link that is already settled returns at once. Tests should cover a 50 ms wait that returns Syncing after at least 50 ms, recovery back to Running, and the count staying the same across a normal packet.